The reader-keys GUI test sends "Down" to a panel with a bare xdotool key. The player can put its focus on the panel's list before the X server has moved input focus to the panel, so the key can land in the wrong window. Tests need a way to send keys to a named player window, such as a panel or dialog, only once it has the X focus.

Right now PlayerRun::Keys takes the window from Window(). If that is zero, or Running() says the player has stopped, it returns false. Otherwise it runs xdotool windowfocus --sync on that window and then key --delay 80, under a 60-second timeout. This only ever targets the main window. For a panel, the test falls back to a plain "xdotool key Down", which goes to wherever X focus happens to be. The player may already have given focus to the panel's list while the X server still has focus on the main window.

I'll move the body of Keys into a private helper that takes a window id. Keys passes Window() to it. A new KeysTo finds the window with m_x11->FindByCaption(caption) and passes that. A missing window comes back as 0, so the existing "!window" check already returns false for it. The panel test switches to KeysTo, using the German UI text 257 as the caption, so it must call LoadGermanTexts first. With the focus sync in place, Down should reach the list reliably.